Every request body is capped by one server-wide limit (maxBodyBytes, 10 MiB by default). Some routes legitimately take much larger bodies, such as uploading or importing a whole project file or dossier sections with inline pictures. Those requests are rejected today. Raising the global cap would loosen it for every endpoint. Each route should be able to declare its own body limit while the default stays in place everywhere else, and slow large uploads should not time out.

Right now read() sets a fresh parser's body_limit to options_.maxBodyBytes and reads the whole message with async_read under one 60-second expiry. The route isn't known until the full message is parsed, so the limit can't depend on it. I'll split the read. async_read_header runs first, then a callback computes the limit from the method and the percent-decoded path before the body is read. The server shouldn't know about the router, so I'll take an optional bodyLimit function in ServerOptions and fall back to maxBodyBytes when it is unset. App answers the question through router_.match plus a per-route maxBodyBytes, where 0 means the default.

When bodyLimit is set, the parser has to start with no limit. Otherwise Beast might reject a large Content-Length against the default while still reading the header. In the callback I'll reject an announced length above the route's limit right away, reporting it as a body_limit error, then set the real limit for chunked bodies. The method needs to be uppercased and the query string stripped so the lookup matches what the router sees. Header read errors go straight to onRead. I'll extend the expiry to 120 seconds for the body. A test should check three things: a large body on a route with a raised limit succeeds, the same size on an ordinary route fails, and a chunked body that exceeds the route's limit is refused.